Lazy reads on PostgreSQL run as server-side cursors inside a read transaction on the same connection that saves use. A partly read list therefore holds a snapshot and a transaction open on that connection, and the module's own transactions become savepoints inside it, so commit and rollback behave in surprising ways. Lazy SQLite reads share the writing connection too. A PostgreSQL server restart leaves the session failing until it is reopened. A commit that the server turned into a rollback reports success, and a failed SQLite commit leaves its transaction open. Reads should stay out of the way of saves, and failed commits should be reported.

Right now a PostgreSQL lazy read calls `declareReadCursor`, which starts a `BEGIN` on the session's connection the first time it is needed, counts the open cursors and hands back a name. `startTransaction` checks `readTransaction_`. When a read transaction is open it issues `SAVEPOINT torva_transaction` instead of `BEGIN`. `endPostgresTransaction` then has to decide between release-and-commit, rollback-to-savepoint, or ending the read transaction once no cursors remain. `commitReadTransaction` and `abandonReadTransaction` cover the other paths. That is a lot of state for one connection to carry: `readTransaction_`, `savepointTransaction_` and `openReadCursors_`.

Several problems come from that design. An open list pins a snapshot on the connection that writes. Committing the module's transaction also commits the read transaction. A statement that fails inside the read transaction rolls back every cursor. Other cases are simply wrong. When a COMMIT is sent for a transaction that an earlier error aborted, the server replies with command status "ROLLBACK" and no error, so the caller believes the work was stored. On SQLite, a failed commit caused by a deferred constraint leaves the transaction open, and `inTransaction_` stays true. Finally, a lost PostgreSQL connection is never recovered.

I'll move lazy reads onto a read connection that belongs to the session. Patching the savepoint scheme further would keep the coupling between reads and saves, and that coupling is the root problem. For SQLite, `sqliteReader` opens the same file through `sqlite3_db_filename`. An in-memory database has no file and returns nullptr, so reads fall back to the main connection. The reader gets `configureSharedAccess`, calls `HOSTDB_SHARE_SESSION` when the host provides it, and gets `registerBuiltins`. A `sqliteReaderTried_` flag stops us retrying after a failed open. For PostgreSQL, `postgresReader` returns a `shared_ptr<PostgresReader>` and reopens it when it is no longer usable. Each cursor holds its own reference, so closing or reconnecting the session does not pull a reader out from under a list that is still being read. `closeReaders` runs from `useConnection`, `detachHandle` and `close`. It uses `sqlite3_close_v2` so that statements still alive keep the SQLite reader open until they are finalized.

The read connection has to behave like the session's connection, so I need the session's role and settings. `open` and `adoptHandle` call `prepareModuleSession` and capture `PostgresSessionSettings` once `afterConnect` has run. If `prepareModuleSession` fails in `open`, the session is closed and the error rethrown. `capturePostgresSettings` reads the settings again before each read, because the host may have changed them. `ensureConnected` does a `PQreset` on a lost connection, clears `inTransaction_`, drops the reader, and re-applies the module setup and the last captured settings. `startTransaction` calls it and retries `BEGIN` once on `connectionLost()`, which is safe because nothing had begun. Settings capture retries the same way, but only outside a transaction.

`endPostgresTransaction` now clears `inTransaction_` first, because every path ends the transaction. If the connection is down, a commit throws `kConnectionLost` and a rollback returns quietly. If the COMMIT itself throws, I send a ROLLBACK when the connection is still up and the transaction status is not idle. A "ROLLBACK" command status becomes a `DatabaseError` saying nothing was stored. On SQLite, a failed commit rolls back whenever autocommit is off, then clears `inTransaction_`.

The header loses the read-transaction API and gains the reader accessors, `ensureConnected` and `closeReaders`. The Postgres runner and the SQLite runner must route lazy reads to the readers. Statements that read a sequence's value stay on the main connection. Tests should cover these cases:
- a partly read list does not block or share a transaction with a save;
- a rollback leaves open lists readable;
- a COMMIT after an error raises;
- a failed deferred-constraint commit on SQLite leaves no open transaction;
- a session reconnects after a server restart and restores its role.